The free functions in the game rules use PascalCase names like ReleaseInside, ReadInteger and TimeLimitFromParameters. Much of the project is moving to lowerCamelCase for functions. These should follow that convention too, so the codebase reads consistently. Behaviour must stay exactly the same.

Today the game namespace exposes ReleaseInside, which tells whether a button release lies inside the bounds with both ends included. It also exposes ReadInteger, which parses a whole number, and TimeLimitFromParameters, which reads the "/TimeToWin N" option and falls back to common::DefaultTimeLimit when N is unusable. These names follow PascalCase, while the surrounding code, such as insertRecord, metresAndCentimetresText and the form's loadRecords, is moving to lowerCamelCase. I am renaming them to releaseInside, parseInteger and timeLimitFromParameters. I pick parseInteger rather than readInteger because the function parses text into a value, and the new name says that more plainly. The bodies stay as they are.

Every caller has to move in step, or the build breaks: the header declarations, the internal call in timeLimitFromParameters, the form's mouse-up handlers and FormShow, and the unit tests. I still need to search for any other callers. The existing tests on release bounds and time limits should pass unchanged except for the names. That confirms the rename changes no behaviour.